The group filter subpatcher declarations are crammed onto single long lines. The buffer enum inside GroupFilterSubpatcher puts all of its enumerators on one wrapped line. Each of the eight Subpatcher_NNN classes packs its class head, access specifier and constructor onto one line. This breaks the project's usual formatting, makes diffs noisy when one entry changes, and is hard to scan. Reformat these declarations to the normal one-item-per-line layout with no change in behaviour. Enumerator order, class names, base classes and group numbers must all stay exactly as they are.

Today GroupFilterSubpatcher holds a private enum Buffer. Its enumerators run from kLowpassCutoff through kHighpassCutoff, kC0 to kC4, kChannel0, kChannel1, kZero and kScratch, and end with kBufferCount. The enum is written across two cramped lines. kBufferCount sizes the _buffers array of SampleValue pointers, and the other enumerators index into it. After the class come eight final subclasses, Subpatcher_273 through Subpatcher_295. Each one does nothing except forward a group number from 1 to 8 to the GroupFilterSubpatcher constructor, and each is written entirely on one line.

There is no functional bug here. The need is readability and consistency with how the rest of the code is formatted. One declaration per line, with the access specifier on its own line, matches a standard formatter layout. That means a later formatting pass will not churn these lines again, and a future edit touching one subclass or one enumerator shows up as a single-line difference.

I could collapse the eight near-identical subclasses into a macro or a template parameterised on the group number. That would change how the types are declared, and other code probably names these types directly. It would need a closer look, and it goes beyond a formatting cleanup. So I keep each class as its own explicit declaration and only reflow it.

The main risk is a silent semantic change. Reordering enumerators would shift indices into _buffers and could break filterBuffers() or any code that relies on the numeric values. I keep the order exactly as it is, with kBufferCount last, so the array size is unchanged. For the subclasses I keep each name paired with the same group argument: 273→1, 276→2, 279→3, 282→4, 286→5, 289→6, 292→7, 295→8. The gap between 282 and 286 stays as is. The constructors stay public and the classes stay final.

Nothing else should need to change, since declarations and values stay the same. A test would not target formatting itself. Existing behaviour tests for the group filters should still pass unchanged. At most, a check could pin that each Subpatcher_NNN still reports or uses its expected group number, and that kBufferCount is still the buffer array length. Running the formatter in check mode over this file afterwards should report no further changes.